XP-style progress bar cells in the extended string grid draw the wrong amount. The position is computed as the value divided by the range, not counted from the bar's minimum, so a bar from 50 to 150 holding 100 shows the wrong fill. Values below the minimum or above the maximum are not kept on the bar. The grid's ProgressAppearance settings are also ignored for these cells: its colours, gradient, percentage text and classic style have no effect. A bar should show its real fraction, stay within its bounds and follow ProgressAppearance.

In DrawCellGraphic, the XP progress case reads the cell's integer value and takes range = CellErrLen - CellErrFrom. It then computes pos as 100 * value / range, which ignores CellErrFrom. For a bar from 50 to 150 holding 100 that gives 100, a full bar instead of half. Nothing clamps pos, so a value below zero or far over the maximum hands DrawGauge a number outside 0..100. The TGaugeSettings it builds hold only the grid Font and the canvas brush colour. Every level colour, the border, the gradient, the percentage text and the steps fall back to their defaults, and ProgressAppearance is never read.

My fix counts from the minimum: 100 * (value - lo) / (hi - lo), rounded and then clamped to the 0..100 bar. I keep the existing guard so that a zero range still gives 0 rather than a division by zero. I clamp after rounding so the bar never reaches past either end. I then fill TGaugeSettings from ProgressAppearance: the four level colours and their "To" colours, Level1Perc and Level2Perc, border, Stacked, ShowPercentage, CompletionSmooth, ShowGradient and Steps. Orientation is horizontal.

The background is UnCompleteColor when it is set, and the canvas brush colour only when it is clNone. For the font I copy the grid font into a local TFont and set it to CompleteFontColor, so the grid's own Font is not changed. If Style is psClassic, the cell goes to DrawProgressLin with CompleteColor, the background and the font colours instead of the XP gauge. It draws the border only when ShowBorder is on and passes no text. I should check that DrawProgressLin's parameters mean what I expect.

The tests use a 200 by 30 cell with a bar from 50 to 150, holding 100, a magenta uncomplete colour and no percentage text. With the gradient off, the left quarter should have no magenta and show Level0Color, and the right quarter should be magenta. A value of 10 should leave no Level0Color on the left. A value of 500 should leave no magenta on the right. In classic style with a green complete colour, green belongs on the left only and the right stays magenta.